When the class-division publication list is exported, the user gets only a done prompt and a file-manager window. The main window keeps no record of the path the file was written to. After a successful export, the status bar should show where the publication went.

Today PublishDialog::exportList shows the done or error message through prompts. On failure it returns. On success it opens the file in the file manager and accepts the dialog. Once the prompt is dismissed and the dialog closes, nothing in the main window says where the file was written. If the file manager does not come up, or the user misses it, the path is lost. MainWindow already has a tell method that I can use for a status-bar note. So on success I call w_.tell with a fixed prefix plus the path, and I do it before showInFileManager and accept. I keep the prefix in the anonymous-namespace constants next to the other strings. The failure path returns before this point and leaves the status bar alone.

The existing publication test exports a PDF and checks that the file manager was asked to show it. It should also check that statusBar()->currentMessage() equals the prefix followed by that PDF path exactly.